The fuzz harness compares each result file's lines with what the agent logged. This fails whenever the input holds characters that the log writes in escaped form, so valid runs get reported as failures. The comparison should treat those characters the way the log does.

Right now the harness reads each result file and splits it into lines. It checks with FUZZ_CHECK that every line ends in '\r' and chops that off. It then checks the From, Subject and Message header layout, and after that the lines are matched against the log's text. The log goes through an escaping step before anything is written, while the result file keeps the raw UTF-8 bytes. Any byte sequence that the log escapes therefore turns up as a mismatch. The harness wrongly blames the agent for this.

My fix is to run each chopped line through AgentLog::Escaped, taking it from QString::fromUtf8 and turning it back with toUtf8, so that both sides are in the log's form. For that the harness has to include agentlog.h. I'd rather escape the file side than unescape the log, because escaping is the function the log already uses, and unescaping is probably lossy. The fixed markers, "From: ", Hashes, "Subject: " and "Message: ", are plain ASCII, so I expect them to stay unchanged, but that depends on what Escaped does to those characters, and it needs a check. Invalid UTF-8 changes under fromUtf8, which is fine only if the log decodes the same way. Fuzz inputs with control characters and invalid UTF-8 should pin this down.